The card editor's control-building source does not match the project's formatting rules. Its include order and the tab-order widget list are laid out differently from what the formatter produces. This file, along with the others touched by the same tidy-up, should come out unchanged when the formatter is run over it, so style noise stops appearing in later reviews.

The file opens with "cardeditor.h" and then "cardeditor_ui.h". The formatter probably treats the `_ui` header as this source file's main header and puts it first, so I swap the two. That makes `cardeditor_ui.h` the first thing compiled, so it has to stand on its own. It probably does, but I still need to check that it brings in everything it uses before `cardeditor.h` arrives. The `order` array in `buildForm` is wrapped in a hand-aligned style the formatter won't keep. I reflow it to the formatter's layout and leave the elements alone. This is the same kind of reflow I'm doing in the other card editor and main window sources, next to the card editor's switch from `QStringLiteral` to `tr()`.

Nothing here changes behaviour. `order` still lists the eight widgets in the same sequence, from `postalCode` through to `code`, and the loop still chains `setTabOrder` across each neighbouring pair. I'm not rearranging any other includes, since that would go beyond matching the formatter. The checks are that the project still builds, that the formatter reports nothing left to change in this file, and ideally a test that tabbing through the form visits the fields in the order the array gives.